The grading-parameter tests are harder to read and extend than they should be. The per-channel test is a flat table of twenty cases. Each row carries an "extra" field, and only one row, the blur layer, ever fills it in. So a reader has to scan every row to learn which bases count as per-channel.

There are also two test helpers for building a sublayer. And a sublayer with no parameters still gets an empty parameters element.

I want the cases grouped by expected outcome, the odd blur case stated on its own, and one way to build a sublayer that leaves out the empty parameters element.

Right now DefaultsAndPerChannelTests fills a local Case struct with a base string, an extra string and two expected booleans, then loops over twenty rows. Each row calls IsPerChannelOnly(false) and IsPerChannelOnly(true) on the grading and compares the results with the row's booleans. The extra string only exists so one row can put a Blur shader beside the base. Every other row passes an empty string. The expected pairs are also spread through the table, so it is hard to see that only three combinations occur: both true, both false, and false-then-true (per-channel only once LUTs are ignored).

I'll group the bases by what they give. Each group holds its two booleans once, plus a vector of base strings. The loop becomes one loop over groups with an inner loop over bases. It keeps the ASSERT_TRUE on look.ok and both EXPECT_EQs, streaming the base into each message. The true/true group gets the plain gain, GainLow.5, GrayOutLow, OffsetMid, the wildcard LUT, the identity matrix, Saturation=1, the half-opacity sublayer 3, GrayOut3 with Secondary, and the base whose own visible flag is 0 ahead of sublayer 11. The false/false group gets the mixed gain, SaturationLMH, ContrastHigh, Saturation=1.5, a gain on sublayer 3, and sublayer 11 made invisible from inside. The false/true group gets the named LUT and the two non-identity matrix entries.

The blur row doesn't fit this shape, because its difference lives outside the base. Rather than keep a field just for it, I'll give it its own ReadLook with a comment saying a blur layer beside the base is more than a per-channel change. Its check is that neither IsPerChannelOnly(false) nor IsPerChannelOnly(true) holds, which matches the false/false the row expected before.

For the helpers, Sublayer0(params) is only a thin wrapper around Sublayer(0, params). It is used here and in the writer tests (document writing, CDL extraction, refusing bad text). I'll remove it and call Sublayer(0, ...) everywhere, including OldBasesGainTheSecondaryDefaultsOfRangeVersionTwo, LayersAreAddedAboveTheBase and the textMatrix check in this file.

While I'm in the helper, I'll make it skip the parameters element when the list is empty, and update its comment to say so. Two sublayer strings change because of this: Sublayer(0, "") becomes just the bare tags, and Sublayer(3, "", "<opacity>...") no longer carries an empty parameters element. The reader probably treats a missing parameters element like an empty one, but that needs a look. The half-opacity sublayer 3 still has to come out per-channel on both counts. The textMatrix case, which sets matrixR.Y by text on an empty sublayer 0, must still read ok and report per-channel. The writer tests that build from Sublayer(0, "") and the round-trip test with a half-opacity sublayer 3 must behave as before.

The tests should keep pinning down exactly the same expectations, only regrouped. Every base keeps the pair of booleans it had, and the blur case stays false both ways. The other edge worth keeping is where the visible flag sits. A visible 0 at base level ahead of sublayer 11 stays in the per-channel group. A visible 0 inside sublayer 11 stays in the not-per-channel group. Moving a string between groups by mistake would quietly flip an expectation, so I'll check each one against its old row.